On Windows, output write errors are turned into an errno value and then back into a failure. That round trip loses the original Windows code. It also forces the tests to special-case numbers that have no errno equivalent: a missing medium and a read past end of file. Detecting a reader that has gone depends on collapsing codes into EPIPE.

The Windows failure should keep the underlying system code itself. Callers could then tell apart codes that share one failure number, such as a closed pipe among other write failures, without squeezing everything through errno.

Right now FailureFromWindowsError only builds a Failure from the mapped number. The separate ErrnoFromWindowsError picks one errno per number. It returns EPIPE for ERROR_BROKEN_PIPE and ERROR_NO_DATA, EIO for DiskNotReady, and EBADF as the fallback. The Windows WriteAll returns these errno ints so the caller can treat EPIPE as a quiet end. The test checks that FailureFromErrno of that errno comes back to the same number. It has to skip DiskNotReady and InputPastEndOfFile because no errno stands for them. That is a lossy detour, and it can't distinguish two Windows codes that share a number.

My plan is to record the raw code in failure.systemCode. In FailureFromWindowsError that is the Windows code, cast to int because GetLastError codes stay below 2^31. In FailureFromErrno it is the errno value. Then ErrnoFromWindowsError can go entirely. The write path returns an optional Failure. A small ReaderHasGone check looks at systemCode for ERROR_BROKEN_PIPE or ERROR_NO_DATA. Keeping the code on the Failure is better than keeping an errno translation table in sync with numberForWindowsError.

The ripple effects need handling too. OrderedOutput::write returns an optional Failure, and cancel now takes the reason, so its test expects the failure it was cancelled with. An invalid handle reports PathFileAccessError. The cerrno include comes out of the Windows files and the test. In the test, every table row should assert that the mapped failure equals MakeFailure of the number and that systemCode equals the original code. The EPIPE-specific test goes away.